A text containing U+009C shows nothing after that character. This happens in an elided label or checkbox, for example a window title made from a tag. Such text should show the control character as any other control character shows: whole where it fits, cut with an ellipsis where it does not. The tooltip and accessible name should still carry the real text.

Today ElidedCheckBox and ElidedLabel hand full_ straight to Qt for measuring in sizeHint and for eliding. Qt treats U+009C as the separator between length variants of a text, so it stops at it. The size hint is then too small and the shown text loses everything after the separator. enoughToFill even returns such texts untouched, on the assumption that Qt picks the first variant that fits. That is the wrong behaviour for user text. I am adding a shownWhole helper in look that swaps U+009C for U+009B. Fonts leave that C1 control unmapped as well, so Qt draws the same missing-glyph box, and the width and the pixels match. enoughToFill then applies shownWhole to its starts and to its full result, so elided probably receives no separator at all.

Both widgets use shownWhole in sizeHint. Their tooltip check compares the shown text against shownWhole(full_) and not against full_; otherwise an unelided text holding U+009C would always get a tooltip. The tooltip and the accessible name still use full_, so the real characters reach assistive tools. A test should grab a title holding U+009C and compare its pixels with the same title holding U+0001, both when the title fits and when it is cut. For the cut case it should also check that the text ends in an ellipsis, keeps more than the part before the control, and that the accessible name equals the original string.